Batch mode can price a quote only at the single head count the sheet holds. To quote a tour at several group sizes, a user has to run the batch once per size and collect the totals by hand. I want `--headcounts` to take a comma-separated list of group sizes and give the total and per-head price for each size, in the order given. The prices should appear in the JSON output, and, when exporting, on a second worksheet of the workbook. The quote must stay the first worksheet so that it still imports as before. A malformed list should be refused as a usage error.

The batch tests cover exit statuses in several places. HelpAndBadArguments loops over bad argument lists and expects status 2 and "用法". ExecutableExitStatuses checks --help, --nope and an unreadable import through the real executable. WorkbookFailuresExitWithFour checks a missing import and an unwritable export. The tail of QueryFillsTheSheetFromTheDatabase checks a missing ini, a failing query and an ini without a query. Each of these repeats the same pattern, and only some of them confirm that stdout stays empty after a failure. Adding the new flag's failures would mean yet another scattered block.

I will fold all of these into one table-driven test, ExitStatuses. Each case gives the arguments, whether to run the executable or the in-process runner, the expected status, and a fragment of stderr. Successful cases must print the usage text, which mentions --import. Failing cases must print nothing on stdout. This also adds the rule that nothing follows a failure to the cases that lacked it. The query cases need the sample ini and the query text, so those become file-level constants, SampleIni and Query. A small json() helper replaces the repeated QJsonDocument parsing. The fresh-sheet JSON test and the escaping test merge into one, since both check exact JSON text.

The new cases for --headcounts are an empty value and "16,x". Both should exit with 2, and stderr should name --headcounts. This is a usage error like the others, not a workbook or database failure.

For the feature itself, I need a sheet whose prices at each size are easy to check by hand. The sheet has two per-person lines at 200 × 2 and 50, and a fixed 800 × 2天 line. It also has a line with no expression, at 300, and an unticked line, which must be left out. That gives 450 a head plus 1,900. So the expected results are 10 → 6400 and 640, 16 → 9100 and 568.75, 25 → 13150 and 526, and 7 → 5050 and 721.4286. The list "10, 16,25,7" also checks that spaces are tolerated and that the order is kept, not sorted. The test must pin down several things:
- The raw output contains a "breaks" array of headcount, total and perhead strings.
- The quote itself stays as the other steps left it: head count 8 from --headcount, total 3250, with no refresh applied.
- Trying the group sizes does not change the sheet.

For the export, the test checks four things:
- InExcel still reads the first worksheet as the quote.
- workbook.xml lists the sheets as "Sheet1" and "人数价格表".
- The second worksheet has exactly 15 cells: a header row of 人数, 合计 and 每人, then the four sizes.
- The exported file uses a non-ASCII name, 价格.xlsx.

Reading sheet names and cells out of the zip needs helpers. The export tests currently keep their own Layout reader built on ZipArchive. Rather than copy that reader, I will use shared helpers from TestZip.h: zipEntry, xmlValues and worksheetCells. The export test then drops its private reader, so those helpers have to live in the shared test support and work for any worksheet path. That part still needs a check. I will also check that WriteQuoteWorkbook is usable from here to build the source workbook, which means including QuoteExport.h.